The result-list benchmarks cover column sorts, "Leave only oldest version", the selection figure and painting the list while it is paged and dragged, but nothing measures "Export results..." now that results can be saved as text, CSV or JSON. Exporting 500,000 results is exactly where a slow writer would show up, so I want a benchmark that exports the whole large result set in each format. It should report the time for each format and how big the resulting file is.

This benchmark file already builds a 500,000-result set with MakeBenchResults and times list operations in milliseconds. The export entry point for a file is SaveResults(path, format, settings). It returns an error string that is empty on success, and it produces the bytes, writes them and renames the file into place. I want to time that whole path, because the file write and the rename are part of what the user waits for, and the bytes alone are only part of it. So the benchmark calls SaveResults, not a lower-level formatter.

I make one benchmark, BM_Export, and parameterise it by TExportFormat through DenseRange(0, 2). That gives me text, CSV and JSON in one definition, the same way BM_ColumnSort covers its columns. I label each run from a small array indexed by the format, so the output reads "text", "CSV" and "JSON" rather than bare numbers. The file goes into a QTemporaryDir, which keeps the runs away from real folders and cleans up after itself. I pass empty settings, since the search settings should not matter for this measurement.

If SaveResults returns an error, I call SkipWithError with that message so a failed write does not pass as a fast run. After the loop I read the file size with QFileInfo and report it as an MB counter. That makes throughput visible and shows at once if a format's output size changes unexpectedly. The file needs new includes for ResultExport.h, QFileInfo and QTemporaryDir, and the header comment should now mention the export.